Checking whether a triangle's half-plane relations describe it solves the corner where the first and last lines meet again, although the caller that judges tuples already holds all three corners. I want the check to take that third corner from the caller and still answer exactly as it does today, bit for bit, for every triangle. That includes lines that are equally steep and vertical lines.

Today the overload of relationsDescribeTriangle that takes corners receives only the first two. It always computes the last one itself with solveCorner(planes[2], planes[0]), last line first, and averages the three into a centre. The caller in judge already has triangle.corners[2]. That point comes from solving the first line against the last, the other order, so I can't just hand it over. I expect the two orders to agree exactly: the x terms only change sign. The exception is when |last.a·first.b| equals |first.a·last.b|, because then each order takes y from its own first line. So I'll use the passed corner when those products differ. When neither is less than the other, which includes both being zero or either being NaN, I'll fall back to solving last against first. The single-argument overload has to solve planes[0] against planes[2] and pass that result in. The header comment needs to say the corners come from solveCorner and in which orders.

The test should build many random triangles. It should mix in vertical lines, lines with b = −1, and pairs like y = x with y = −x. For each one it checks that the reversed solve matches the forward one bit for bit whenever the lines are not equally steep. It also checks that the corner-taking overload answers the same as the plain one. It should require that a good number of equally steep cases actually came up.